The real-tools test that retunes every kind to 432 Hz checks pitch and status, but nothing confirms that outputs of kinds whose stream can be read while written are actually decoded alongside their encoder. That check should count those outputs and fail when the overlap silently falls back to a decode after encoding.

Today, the RealTools test EveryKindIsRetunedTo432HzInItsOwnFormat converts one file per kind. It checks each output's pitch against 432 Hz and expects "Done" in the status column. The job is gaining a path where, for a target kind whose KindSpec has a non-empty streamDemuxer, the output is decoded while the encoder writes it. The engine's counters get outputsDecodedAsWritten, which goes up in checkDecoded when the pending facts report decodedAsWritten(). Pitch and status alone would pass even if that path never ran, or quietly fell back to a plain checkFile after the encoder. So the test needs an exact expectation on the counter.

The expected value should come from the kind table itself and not be a hard-coded number. I count the rows of AllKinds() whose streamDemuxer is not empty, using std::count_if, which needs <algorithm>. That way, adding a kind, or marking a container as whole only at the end, keeps the test honest. Kinds with an empty demuxer, where the index is written last, must not add to the counter. The exact equality catches both a missed follow and a wrongly counted one. This probably assumes each kind appears once in the test's conversions, so it is worth confirming that the loop covers AllKinds() one to one.